If the program is stopped while compacting the PXR database after an expansion, it can leave no database under the file's name. The file is deleted before the compacted copy is renamed into place. Any interruption should leave either the expanded file or the compacted one, so the next start opens a whole database.

CompactAndReopen closes the connection and runs db::CompactDatabase from full_name into temp_name. It then removes the original file with fs::remove and renames temp_name to the own name, raising RaiseFileError on either failure. Between the remove and the rename there is a window where nothing sits at full_name, so a crash or kill there loses the database. The compacted copy is also never flushed before the rename. I'll call db::CompactInPlace instead. It writes the copy to temp, keeps the file's mode and group, flushes it, and renames it over the file in one step, then flushes the folder. A failure before the rename removes the copy and leaves the file as it was. This is better than reordering the remove and the rename here, because the expansion path needs the same guarantee and can share it.

The separate "Deleting" and "Renaming" step labels go away, and the single "Compacting" step covers the whole replacement. I still need to check that CompactInPlace reports errors with numbers callers expect, such as 3051 when another connection holds the file and 75 on a refused step. A test should stop a child process at each CompactStep hook from kCopied to kRenamed. Then it should confirm the file exists, reopens with MatrixReady set, and is not expanded again.